When a page cannot be written in full (a full disk, a failed close, a cancelled build), the builder leaves the half-written page in the output folder. Worse, the page's earlier, good version is already gone, because the file is truncated the moment the page begins. A page in the shop should be either the complete new page or the untouched old one, and no stray files should be left behind. The build also has no bound on how much it writes. A runaway template can fill the disk, so the build should stop with a clear message once its output passes the output limit.

Today mlreportPageBegin opens the target name directly with fopen in "wb" mode and turns off stdio buffering. Page text gathers in PageText and goes out in kPageTextBlock-sized writes, and CloseOutFile writes the rest and checks both the fwrite and the fclose. The checks are fine. The trouble is where the bytes go. "wb" truncates the existing page at once. When OutFailed is set, or when DropOutFile runs on cancel, the file is just closed and whatever part of the page got written stays under the real name.

Deleting the file on failure would not help, because the old content is already lost to the truncation. So each page will be written to a short temporary name in the same folder and renamed over the target only once it is whole. The new OutputFile module provides this: its TOutputFile unlinks the temporary file in its destructor unless Commit has completed. OutFile becomes a unique_ptr to it. DropOutFile becomes a reset, and the OutFailed branch in CloseOutFile simply lets the object go, which drops the page. In the normal path, a failed final Write calls FailOutFile. That probably throws, so Commit is never reached and the temporary file is removed as the pointer unwinds. Commit can itself throw on a close or rename failure, and I set OutFailed before rethrowing so the page counts as failed. Errno is still read right after each Write, before PageText is cleared.

For the limit, every page is charged BlockSize before its file is opened, because even a tiny file takes a disk block. Every string is charged before it is counted in Bytes, with the page's path so the message can name it. While I am here, a piece at least as large as kPageTextBlock no longer gets copied into PageText. Whatever is buffered is flushed first, which keeps the order of the text, and then the piece is written directly. A failure there goes through FailOutFile like the buffered path does.

Tests should pin down four things. A write failure or a cancel mid-page leaves the earlier page byte for byte intact, and no ".zv…tmp" file remains in the folder. Output past the limit ends the build with the message from Spend. A build with many empty pages is charged per file. A mix of small and block-sized pieces comes out in the right order.